Code that builds a region from a block of rectangles has no way to do so in the win32 shim. The only options are single rectangles or rounded rectangles, joined with CombineRgn. Callers need to create a region directly from rectangle data, as they do on Windows. That call is ExtCreateRegion, and a malformed or short block must be refused.

The header declares CreateRectRgn, CreateRoundRectRgn, CombineRgn and GetRgnBox, but nothing takes an RGNDATA block. So I have to add the RGNDATAHEADER, RGNDATA and RDH_RECTANGLES definitions and declare ExtCreateRegion next to the other constructors. I could fold the rectangles together one CombineRgn call at a time. Building the row spans directly in the region representation is simpler and avoids creating an intermediate region per rectangle. For each row I sort the spans and merge both overlapping and touching ones, then trim.

The edge cases are these. A non-null transform is rejected. A count smaller than the header is rejected. A type other than RDH_RECTANGLES is rejected. An nCount that would read past `count` bytes is rejected. Inverted rectangles are normalised, and empty rectangles are skipped, which can leave an empty region. I copy each rectangle out with memcpy rather than casting, because the buffer may be unaligned. A test should check that touching spans merge, that the region reports COMPLEXREGION with the right bounding box, that point membership is correct, and that a count one byte too short returns null.